Tridiagonalize keeps its work space in a hidden per-thread buffer. That buffer grows once and is never freed, and the caller cannot see or control it. The work space should belong to the caller, so each estimator or test can keep and reuse its own. This makes memory ownership explicit and keeps results unchanged bit for bit.

Today Tridiagonalize gets its column-sum buffer from Scratch(n). That is a thread_local std::vector<double> which resizes when it is shorter than n and then lives for the life of the thread. The behaviour is hidden, and it ignores the workspace objects the estimators already carry, such as EstimationWorkspace and TopEigenWorkspace. I'll drop Scratch and give Tridiagonalize a caller-owned scratch parameter, a small struct holding the Sums vector, declared in the header. The function grows it only when it is smaller than n, so it stays allocation-free after first use at the largest order. A bare vector parameter would also work, but a named struct leaves room for more work space later.

Every caller must change. That means this test file's Decompose helper and the bit-identity test, the other tests, RootOfOrder and the benchmarks; the benchmarks hoist the scratch out of the timing loop. TopEigenWorkspace probably needs to hold one for its decompositions, and the usage comment in the header needs updating. The existing bit-for-bit comparison against PlainTridiagonalize should still pass, since the arithmetic is untouched.